Text that comes in from outside, such as a lyric pasted from the X11 clipboard, a plug-in's name or a service reply, can hold bytes that are not valid UTF-8. When such text is saved, the project, saved state, plug-in list or session file is written in a form our own readers refuse, so the whole file is lost on the next open. Every file we write should always read back. Each ill-formed part should become one U+FFFD, as the Unicode standard recommends. UTF-16 XML, with or without a byte-order mark, should be refused cleanly as malformed.

Today, besides expat, the place that judges UTF-8 is `utf8SequenceLength`, which returns the length of one well-formed sequence or 0 for anything wrong. `isValidUtf8Text` uses it to accept or reject a whole buffer. On the writing side, `dropCharactersXmlCannotHold` removes the controls XML cannot hold, plus U+FFFE and U+FFFF, by walking the string with the framework's own character pointer. Nothing on the writing side looks at whether the bytes are UTF-8 at all. The framework's strings keep whatever bytes `String::fromUTF8` was given. They get written out as invalid UTF-8, or as character references to surrogates and code points past U+10FFFF, and our strict readers refuse them along with the file that holds them.

Repairing text on the way out needs more than a yes or no per sequence. It needs to know how many bytes an ill-formed part covers, so that each part becomes exactly one U+FFFD. I will replace `utf8SequenceLength` with `nextUtf8`, which returns a small `Utf8Step` holding the code point, the length and whether the sequence was well formed. I will drive it from the Unicode table of well-formed sequences. Lead bytes run C2–DF, E0–EF and F0–F4. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF before any code point is built. When a later byte falls outside its range, or the input ends early, the step reports the bytes consumed so far as one ill-formed part. So a cut sequence is one U+FFFD. An overlong E0 80 80 becomes three, because E0 fails on its second byte and each 80 then stands alone. `isValidUtf8Text` keeps refusing NUL by checking the code point itself.

I won't decode with the framework's character pointer. Its decoder ends the text at a stray continuation byte and reads past the end of a cut sequence, so it cannot see the very bytes I need to repair. `writableText` will instead read the raw bytes from `toRawUTF8` up to `strlen`. It takes a target: plain text or JSON keeps any well-formed character, while XML also drops the characters XML cannot hold. A first pass returns the original string untouched when nothing needs changing. Only then do I copy the clean prefix and rebuild the rest into a `std::string`. `makeWritable` takes over from `dropCharactersXmlCannotHold` for `XmlElement`. A second overload walks a `ValueTree`'s string properties, including strings nested in arrays, so the saved state gets the same treatment. The header then needs juce_data_structures.

There is also a read-side gap. Expat treats its input as UTF-16 whatever encoding it was told, if the input starts with a UTF-16 byte-order mark or has a NUL in either of its first two bytes. No UTF-8 we write does either, so `readUntrustedXml` should refuse that case as malformed before expat ever sees it. A UTF-8 byte-order mark must still be accepted.

Other writers have to follow. The session JSON goes through the framework's writer, which escapes a character past U+FFFF as two surrogate halves, and its reader then takes those for two lone surrogates. That file should instead be written by hand. Its strings pass through `writableText` for text, with quotes, backslashes and controls escaped and everything else written as is. Every other writer of ours probably needs to be checked so that it passes its strings through this as well.

Tests should cover well-formed text of every length, lone and trailing continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences and bytes no UTF-8 uses. Each case should get its exact U+FFFD count, checked through the project, the saved state, the plug-in list and the session file. XML keeps less than the text files do where controls are involved. Separately, UTF-16 in both byte orders, with and without a mark, and a UTF-16 mark in front of UTF-8 should all be refused as malformed, while a UTF-8 mark still parses.